The test dialogs opened from a fingerprint's own test pane can't list the definition files that their picker buttons are meant to offer, unlike what's wanted for the main window's test list. Tests added or modified inside a fingerprint dialog should be able to pick from the same definitions.

Right now FingerprintCommands holds the command context, the fingerprint list, its model, the test pane model and a dialog parent. Its dialog() lazily builds a FingerprintDialog from just services, options and the parent. That dialog creates its own TestCommands for the embedded pane, and TestCommands is what opens the per-category test dialogs with the pickers. So the definitions that ListController now receives have no route down to that inner TestCommands. I'll add a DefinitionFiles pointer to the FingerprintCommands constructor and store it as definitions_. Then dialog() passes it into FingerprintDialog, which hands it on to its pane's TestCommands. A forward declaration of the struct is enough in the header. The alternative would be reaching a shared instance through CommandContext or Services. Passing it explicitly matches how ListController already threads it to TestCommands, and it keeps a single shared set so the files load once.

The pointer may be null, since the dialog and TestCommands comments allow it. FingerprintCommands should just forward it and never dereference it. The dialog is created once and cached, so the pointer must outlive it. It probably does, because ListController owns the commands, but the DefinitionFiles owner still needs a look. A test should open a fingerprint dialog's pane Add, press a picker, and check that it lists the same definitions as the main window's test dialogs.